When a company is deleted from the company list and the deletion of the company row fails, its ICMS rows are already gone. That happens when another user deletes the company in the meantime, or when another transaction holds the company row. The ICMS rows are committed away first, so the failure leaves half a deletion behind. The company and its ICMS rows should go away together or not at all. When the deletion fails, the user should see the error, no transaction should be left pending, and the company's ICMS rows should still be there.

Today `TFrEmpresas::exclui` asks "Você realmente deseja excluir esta empresa?" and then checks that no document uses the company. After that it calls `registro::grava` twice. The first call runs `DmIcms->qy_del` for the company's ICMS rows and commits. Only if that succeeds does the second call run `DmEmpresas->Qy_del` with `executeOne`. So the ICMS rows are committed before the company delete is tried. If the company row has been deleted by someone else, `executeOne` probably fails because nothing was affected. If another transaction holds the company row, the update conflict fails it. Either way the ICMS rows are already lost.

The fix is to put both statements inside one `registro::grava` call, so they share a commit and a rollback. `qy_del` keeps using `execute` rather than `executeOne`, because a company may have no ICMS rows. The company delete keeps `executeOne`, so a company that has vanished still counts as a failure and rolls back the ICMS delete too. I could instead move company deletion onto the base class's declarative deletion rule, which ICMS now uses through `Definicao::exclusao`. But that runs a single delete query, and a company needs two statements and its own check. So `TFrEmpresas` keeps overriding `exclui`. I'll update the comments to say it is one unit of work.

I still need to confirm that `registro::grava` rolls back and shows the database error when its body throws. I also need to confirm that `Trans_Update` is left with no open transaction afterwards. The test checks both of these.

The test covers both ways the deletion can fail, in a loop with `SCOPED_TRACE`. In each case it inserts a company "ALVO" with two ICMS rows, refreshes the list and selects the row. Then the interference happens: either a plain delete of the company, or an update held by a separate `fb::Transaction` through `DmConexao->Db`. The test answers Yes through `ui::MsgHook` and asserts exactly two messages: the question, then an Error with non-empty text. It also asserts that `Trans_Update` is not in a transaction and that both ICMS rows remain. Afterwards it releases the other transaction and cleans up the rows. That needs `<functional>` and `<memory>` for the case lambdas and the owned transaction and query.